A script can remove a MenuItemSprite's normal, selected or disabled image with an ordinary removeChild. The item still keeps its raw pointer to that node, so it may use a node that is already gone. When a script removes an image, the item should drop its reference and keep working without it.

Today initWithImages copies the three Node pointers into _normal, _selected and _disabled and calls addChild on each non-null one. After that the item never learns that a child left. If a script removes one of those images, the member becomes a dangling pointer, and later calls such as show() or the size lookup would touch freed memory. The same pattern appears in MenuItemLabel, ImageRenderer, ControlButton and ScrollView. So rather than adding checks inside this class alone, I want the shared helpers from NodePart.h. adoptPart adds the child and records it, and a childRemoved override calls forgetPart to null out whichever member matches the removed child. The header also has to declare that override.

I keep the anchor setup ahead of adoption. Null images are skipped as before. The content size and the initial show() now read the adopted member, not the argument. show() has to handle a null image, and I probably need to check that it still does. A test should remove the normal image through removeChild, then check that _normal is null, and that the selected, unselected and disabled states don't crash.